When a user picks a file through "Dateiname..." that is really one of the program's own print files, the job is placed but the file it names is deleted: the print file under another spelling such as "//", or a colour print's companion .SFF. Jobs must never name a deleted document, and polls need no document copied.

In OnOK, `own` depends on `m_handOff.IsOwn(m_strPrintFile)`, which compares strings exactly. The same file spelled with "//", reached through a link or given as a relative path therefore counts as the user's file. The job then references it where it lies, and the else branch calls `Discard()`, which unlinks the own print file and, for a colour print, its companion. If the pick was either of those, the job names a file that no longer exists. I will make `IsOwn` compare device and inode, falling back to string equality when stat fails. I will also give `Discard` the document to keep, so neither the own file nor the companion is removed if it is that document. Treating the companion as own would be wrong, because `Place` copies the print file together with its companion, not the companion alone. A poll needs no document, so `own` is also gated on `!m_bPoll`.

The SFF/resolution-0 check in CheckPrintFile uses format values captured when the dialog opened, which probably no longer describe a file picked later, so I will drop it. A test should pick the companion and the "//" spelling, press OK, and check that the job's FILENAME still exists.